The clone-effects dialog's preview runs text-stamp scripts whenever any effect in the working list is a text stamp. It does this even when "show all" is off and the selected effect is not a text stamp. So picking an image or colour step can run the scripting engine for stamps that never appear in the preview. That wastes time and may surface script trouble that has nothing to do with what is shown. The scripts should run only when the preview actually draws a text stamp.

Right now ZeichneVorschau builds a StampTexts from the whole WorkingCloneEffects() list. The constructor sets any_ as soon as any entry has Art::TextStamp, and only then does it set up the engine and evaluate the scripts. After that, the apply lambda runs either on every effect, when the "AlleZeigen" control's state is 1, or only on current_. Whether scripts run depends on the full list, but what gets drawn depends on that checkbox. The two can disagree, and when only current_ is previewed the stamp texts are computed for nothing.

I want to work out which effects are shown before StampTexts is built, and collect them into a vector of shared_ptr<CCloneEffekt>. StampTexts then takes that vector and decides any_ from it alone. It still keeps the full list as list_, because of() probably looks effects up through it. The loop that draws then goes over the same vector, so "what runs" and "what is drawn" come from a single source. I could instead pass a flag into the constructor, but that would repeat the checkbox logic in two places. With no current_ and the checkbox off, the vector is empty: nothing runs and nothing is drawn. Failed steps are still skipped through the ignored ErrorInfo.

A test should check three cases. With one text stamp in the list, "show all" off and a non-text effect selected, no script runs. With that text stamp selected, its text still renders. With "show all" on, every text stamp in the list is still evaluated.